Start-up does more work than it needs to before the main window reaches the screen. It builds the Maintenance window and the High Scores window, which both only wait hidden at rest. Printing support is also tied into the program from the start, though most sessions never print Help. The player should see the main window as soon as possible. The hidden windows and printing should be ready when they are first wanted, with no visible difference. The high score table should still show the file as it was when the main window came to rest. Nothing must break if a window is wanted before it has been made.

At present `createMain` builds the `VocabularyWindow` for Maintenance unconditionally and then the main window. It ties `testStarting` straight to the Maintenance window's `hide`. `wentIdle` runs `placeScoresAside`, which goes through `highScores()`, so the High Scores window is made and `m_topTen.load()` is called as the main window comes to rest. Several places assume `m_maintenance` always exists: `editWordsModally`, `showMaintenance`, `placeMaintenance` and `allowMaintenanceToClose`. Printing builds a `QPrinter` right here, so the print machinery belongs to this code whether or not anyone prints.

I want start-up to be able to leave the hidden windows for later, while other callers keep today's behaviour. So `createMain` takes a choice, defaulting to making them with the main window. Start-up asks for "later" and calls `makeHiddenWindows` once the main window is on screen. I considered making both windows purely lazy, built on first use. But the High Scores window is also meant to wait positioned to the right of the main window, and the Maintenance window is the normal place for edits. Having them built shortly after the main window shows keeps the rest of the program's picture the same. Lazy creation through `maintenance()` then covers anything that happens before that point. That accessor can no longer be const. Code that only wants to act on an existing window, such as the quit saver committing an open edit, should use a separate null-returning accessor so that it does not build a window during shutdown.

The scores need care. The comment says the window shows the file "as it is now", meaning when it is made. If `placeScoresAside` fires while the windows are deferred, I read the table at that moment and remember it with `m_scoresReadForWindow`. When the window is finally made, in `makeHiddenWindows` or earlier through any direct call to `highScores()`, that flag tells it not to read the file again, and the flag is cleared. Repeated `wentIdle` signals must not reread the file either, so the read happens only once. `makeHiddenWindows` places the scores aside only if the table was read and no window exists yet. If nothing has come to rest, it leaves the High Scores window alone.

Every use of `m_maintenance` needs checking. The `testStarting` connection becomes a lambda that hides the window only if it exists, since a test could start before the window is made. `editWordsModally` and `showMaintenance` go through `maintenance()`, so they build it when needed. `allowMaintenanceToClose` gets a null guard, because if the window does not exist yet there is nothing to allow.

For printing I move the printer, its dialog and the page layout out to a separately loaded library that is opened on the first print. `printHelp` passes the dialog seam and a callback that produces the Help text only once a printer is chosen. As before, that callback opens the Help window if needed. If the library cannot be loaded, I log a warning with the reason instead of failing silently. Because the default dialog lives in that library now, the seam's default becomes empty, meaning the platform dialog. I still need to confirm that the loaded code takes the date stamp before the dialog, as the current code does.

Tests should pin down the following. With "later", no Maintenance window exists after `createMain`, and `makeHiddenWindows` creates it. A `wentIdle` before that reads the scores once, and making the window does not read them again. The default path behaves as before. Editing words modally, starting a test and allowing close all work before the hidden windows exist. A test seam still replaces the print dialog.